When the server runs without a screen and another program holds the control file, the timer passes that handle connection requests quietly fail. Nobody watching the server learns that requests have stopped being handled, or that they started again. I want one line on standard error, prefixed with the application name, when passes start failing. It should say why, for example that the control file is held by another program. I want one more line when passes work again. There should be no line for each failed pass. Whoever started the server must be able to tell from its error output when it stopped serving.

Each timer tick runs one pass over the control file, waiting up to AttenteFichierReseau for the lock. When another program keeps the file locked, the pass gives up. Nothing counts it and nothing tells anyone. CompteurPassages only grows on passes that ran. Whoever launched the server headless sees no sign on standard error that connection requests are piling up unhandled.

The obvious fix is to print the failure inside the tick every time a pass fails. The timer fires often, though, and the lock can be held for a long stretch, so that would flood standard error with the same sentence. What matters is the change of state: from working to failing, and back. So I want a small tracker, SuiviPassages, whose Noter(bool ok, QString cause) returns an optional line. It returns nothing while all is well. On the first failure after success it returns "Les demandes de connexion ne sont plus traitées. " followed by the cause. Further failures return nothing, even if the cause text differs. The first success after failures returns "Les demandes de connexion sont de nouveau traitées." A later failure starts the cycle again. Keeping this as a pure object lets me test the transitions without timers or locks.

The timer callback then feeds each pass result into the tracker. When a line comes back, it writes it to standard error as the application name, a colon and a space, the line, and a newline. This is the same shape as the start-up messages, which are written as "ServeurOrvane: …". The cause sentence names the control file between « and », as in "Le fichier de contrôle « /f » est occupé par un autre programme." It is probably best built from the failure type and file name in the network code rather than hand-written in the timer, but that needs a look.

Edge cases. The cause on the first failed pass is the one reported, and later causes are ignored until recovery. The tracker starts in the "working" state, so a first failed pass is reported. A server that never fails prints nothing at all.

The tests pin two things. The first is the tracker's transition table, including the silence on repeated failure and on a changed cause. The second is an end-to-end tick test. A helper program, DetenteurVerrou, takes an exclusive lock on NomFichierReseau and says "pris". The wait is shortened to 100 ms and three ticks are run. Then the holder is released through its input and three more ticks are run, with standard error captured throughout. The capture must equal exactly the two lines, with the file name and application name in them. CompteurPassages must be 3, which shows that the blocked passes did not count and the later ones did.